The workbook reader sources and their tests do not follow one line width. Many lines in the .xlsx reader, the .xls reader, the shared reader header and the number-format tests run well past 80 columns. This includes long conditions, chained string building in error messages, and a very long test literal. That makes side-by-side review and narrow terminals awkward, and every later edit tends to reflow neighbouring lines and clutter reviews. Please bring these files to an 80-column layout. Behaviour, messages and test expectations must stay exactly as they are.

Right now the .xlsx reader has many statements on single lines well past 80 columns. Examples are the `std::from_chars` calls with their return conditions in `ReadInt` and `ReadDouble`, the surrogate arithmetic in `DecodeEscapes`, the relationship filtering in `ReadRelationships`, the nested ternary for `type == "d"` in `CellText`, and the `CannotRead` message building in `ReadWith`. The one-line lambdas in `ReadXlsxFile` and `ReadXlsxMemory` are long too. The sibling .xls reader, the header that declares both readers, and the number-format tests have the same problem. Nothing is broken at runtime. The issue is readability and diff noise.

I want a purely mechanical reflow, not a hand edit. Reshaping by hand invites small accidental changes, such as a dropped parenthesis or a shifted ternary branch, and it leaves no rule for the next person. So I am applying one consistent wrapping style across all four files. Continuation lines align under the open parenthesis or get a four-space indent. Long boolean chains break after `&&` or `||`. Ternaries break before `?` and `:`. A single-statement `if` whose body no longer fits moves its body to the next line. Lambdas passed to `ReadWith` that no longer fit get their body on its own lines. The long `switch` cases in `ReadXlsMemory` each get one statement per line. Comments that overflow are rewrapped as plain prose.

The risky spots are where layout meets meaning. Moving an unbraced `if` body such as `continue`, `return`, `throw` or `style = 0` to the next line is fine as long as I do not add a second statement under it. The surrogate expression in `DecodeEscapes` must keep its grouping: the high-surrogate arm is `0x10000 + ((highSurrogate - 0xD800) << 10) + (unit - 0xDC00)`, and `0xFFFD` is the other arm. The `CellText` date branch must still choose `DateShape::Date` only when the number equals its integer part. One result looks a little odd: the trailing comment on `int phonetic` in the shared-strings loop forces `0;` onto its own line. It is harmless, and it is what the rule produces, so I accept it rather than hand-tune an exception.

The test file needs one careful edit. The over-long percent-sign format code in `DecimalsGroupingPaddingPercentAndLiterals` has to be split into adjacent string literals. The compiler concatenates them, but I must check that the pieces together hold exactly the same characters as before. Otherwise the "too large to show" case quietly tests a different length. The Cyrillic literals, such as the accounting format and "Текст: ", should only move between lines, never be split inside. A split in the middle of a multibyte sequence would still concatenate correctly, but keeping them whole avoids confusion.

The header's declarations of `ReadXlsxMemory`, `ReadXlsxParts` and `ReadXlsMemory` get wrapped parameter lists. Their signatures, including the `path` versus `name` parameter naming in the .xls definition, stay as they are. I will probably also want the formatting style recorded for the project so later edits keep this width, but that is a separate question from this reflow.

For verification, the whole existing suite should pass without touching any expectation. That covers the number-format, serial-date and cell-name tests, and whatever reader tests exist. No test needs to be added, because behaviour does not change. What the tests must pin down is already there. The split percent literal must still produce an empty result for the value 1. The error texts such as "damaged .xlsx content (" and "not a readable .xlsx package (" must still match wherever they are asserted. A rebuild with warnings enabled should also confirm that no misleading-indentation warnings appear around the reflowed unbraced `if` statements.